The pop-ups under the header (the download-task list and the news/offers panel) each draw their own white rounded card, border and bold title with copied code. Any tweak to the card look has to be made in several places and can drift. I want one shared drawing of that frame, with no visible change.

In TaskPop::paint I fill the local bounds as a white rounded rectangle with a 12-pixel corner. I stroke a 1-pixel border in Palette::border. Then I draw "下载任务" in an 18-point bold hubFont, left-aligned in a band that is the top min(h, 30) pixels reduced by 16 horizontally and 4 vertically. NewsPop::paint repeats the same sequence with its own title and band. That duplication is the real problem. I'm moving it into an inline helper next to hubFont that takes the graphics context, the bounds, the title and the title band.

I keep the band as a parameter rather than fixing a title height inside the helper. The two pop-ups compute their bands differently: TaskPop caps at 30 and uses reduced (16, 4), while NewsPop caps at 34 minus 8 with jmax guards. A single fixed layout would shift one of them. After painting the frame, TaskPop still takes w and h for its task list, so those locals stay. The helper converts the bounds to float the same way the old code did. Rendering should therefore be pixel-identical, and a snapshot comparison of each pop-up before and after, including very small heights, is the test worth pinning down.